Every message a group sends or opens rewrites that group's ratchets column in storage. That column currently holds the secret trees of the current epoch and of all retained past epochs. So a busy group keeps re-encoding and rewriting its past-epoch secrets even when only the current epoch's ratchet has moved. Late messages, which touch only a past epoch, also force the whole blob to be written again. I want each of these to be stored and written on its own. Callers should be able to persist just the current ratchets, just the past epochs, or the whole group.

Right now `write_group` takes a `bool ratchets_only`. Either it upserts the main state and the ratchets blob together, or it runs an UPDATE of the ratchets column alone. `encode_ratchets` writes the format byte, then `s.secret_tree`, then `s.past`, and `ratchet_size` counts all three. On the read side, `read_group` decodes both trees from one Reader and checks for trailing data after `past`. The table comment in the migrations describes `ratchets` as the secret trees of the current and past epochs. So every per-message write carries every past epoch along with it.

The cost comes from bundling data that changes at different rates. `secret_tree` moves with every message. `past` moves only when a late message consumes a past-epoch key, and on epoch transitions, which already go through the full write. Splitting them into separate columns lets each hot path rewrite only what it changed. This also means fewer secret bytes sit in each buffer that has to be wiped.

A bool cannot name three cases, so I'm replacing it with an enum `Written { all, ratchets, past_epochs }` and defaulting the parameter to `all`. That keeps whole-group writes short at call sites. I considered a second bool for past epochs, but it would allow the meaningless combination where both flags are set. I also considered passing a bitmask of columns, but that is more than the callers need. `ratchet_size` shrinks to the format byte plus `secret_tree`. A new `past_size` and `encode_past` mirror it, each with its own leading `kFormat` byte, so the past blob can be validated independently. The two single-column UPDATEs differ only in SQL text, so I'll factor out a small `update_column` helper that binds the group id and the value and runs the statement. The full write encodes all three blobs and extends the INSERT … ON CONFLICT to cover `past_epochs` too.

On read, `read_group` selects the third column and decodes it with its own Reader. The format check gets its own message, "stored past epochs have an unknown format", and decode failures are labelled "stored past epochs" rather than "stored ratchets". The trailing-data check now applies to each blob separately. That matters because a ratchets blob from the old layout would still contain `past` and should now fail as trailing data rather than be silently misread.

Outside this file, the schema migration for `mls_groups` needs the new `past_epochs BLOB NOT NULL` column, and its comment should describe the split. I'm editing migration 3 in place. That only works if no stored databases exist yet in the old shape; otherwise a new migration would be required, so I need to check that. Every caller passing `true` or `false` has to move to the enum. The places that consume a past-epoch key should probably switch to `Written::past_epochs`. I still need to go through them all, because a caller that mutates `past` but writes only `ratchets` would lose that change on reload. The UPDATE paths assume a row already exists. If the group isn't stored yet, they silently touch nothing, which is the same as the current ratchets-only path.

Tests should round-trip a group through a full write and `read_group`, with non-empty past epochs, and get equal state back. They should check that a ratchets-only write leaves the stored past epochs untouched, and that a past-only write leaves the secret tree untouched. They should also confirm that a wrong format byte or trailing bytes in the past-epochs column produce the past-epochs errors, not the ratchets ones.